The timer queue and the dispatcher are documented as usable only from their owning thread and are not locked, but nothing enforces that. A call from another thread, such as adding or cancelling a timer or changing a socket's interest, silently corrupts their state, and the failure shows up much later and far from its cause. Debug builds should catch a cross-thread call at the point of entry and stop there, so the mistake is reported where it is made. Release builds should behave and perform as they do today.

Today CTimerQueue's public entry points trust the caller. Find, Add, Cancel, CancelOwned, Reschedule, both FireDueTimers overloads and Drain go straight into the heap, the cancel FIFO and the m_firing flag. The header says "Used by its owning thread only; not locked", and that is a convention only. CDispatcher is in the same position, since every callback runs inside Run and nothing is locked. A foreign thread calling Cancel while the owner is in FireDueTimers would interleave with the deferred-cancel list, and nothing would notice.

My plan is to give each class a CThreadOwner member, m_owner, from a new infra/ThreadOwner.h. Each public entry then starts with STI_OWNING_THREAD(m_owner), which in debug builds aborts if called from a thread other than the owner. I prefer this to adding a lock because the single-thread design is intended: handlers may cancel timers or close objects from inside callbacks, and a lock would either deadlock on that re-entry or hide misuse instead of reporting it. I only check public entries. Private helpers such as Lookup, RemoveAt, MarkCancelled and ProcessPendingCancels are reached only through checked entries, so checking them again adds nothing. Delegating entries like the no-argument FireDueTimers and the dispatcher's DisableRead run the check twice, which is harmless. The member comment says the check covers every entry after Initialize. I still need to confirm how the owner is bound, either at construction or at first use, and make sure that fits a queue created on one thread and handed to another.

The header comments in both classes need updating to say the rule is checked in debug builds. Tests should pin down two things. Calls from the owning thread, including re-entrant cancels from OnTimer, must pass the check. A call such as Add or Cancel from a second thread must abort in a debug build, which probably needs a death test.